The SIMD prefix-block decoder for x86-64 and AArch64 should compile inline into its callers rather than stay a separate out-of-line call. It runs once per block of eight values in a hot decode loop, so the call overhead and the lost cross-block optimisation matter for throughput.

Today decode_prefix_block is a plain function template parameterised on kReverse. It builds eight expand_table lookups into a vector, reading the bytes forward or backward depending on kReverse, and it carries the running value through the previous reference. The compiler is free to leave it out of line. If it does, each block pays for a call and has to pass previous through memory, and the caller cannot keep the sums and the low/high bounds in registers across iterations. Given kPrefixBlock is 8, that is a call for every eight outputs.

I am marking it __attribute__((always_inline)) inline instead of relying on plain inline or on optimisation flags. A plain inline hint is only advice and can be ignored for a body full of intrinsics, and the attribute is already limited to GCC/Clang targets by the __x86_64__/__aarch64__ guard. The signature and body stay the same, so the only effect is code generation. Existing decode tests for both kReverse values should keep passing bit-for-bit, and it is probably worth checking a benchmark, or the emitted assembly, to confirm the call has actually gone.